Two cumulative routines mishandle edge inputs. When the success count passed to cumbin is NaN, it returns the "all successes" result (cum 1, ccum 0) instead of behaving like the other NaN-argument cases. When cumfnc receives a huge finite noncentrality such as 1e300, converting it to an integer index overflows. Both should give well-defined results that are consistent with how the other routines treat bad arguments.

In cumbin the early exit is written as the negation of `*s < *xn`. A NaN `s` makes that comparison false, so the negation is true and the routine returns cum 1 and ccum 0, as if every trial succeeded. Writing the test directly as `*s >= *xn` keeps the same result for ordinary numbers, because the two forms differ only on NaN. A NaN count then falls through to the rest of the routine. My test expects that path to give 0 and 0, matching the cumf NaN case in the same test, so I need to confirm the routine really produces that.

In cumfnc the guard rejects NaN and infinite `pnonc`, but a finite value like 1e300 still reaches `static_cast<long long>(xnonc)`, and that conversion is undefined once the value is out of range. The 64-bit index only moved the problem further out. Above 2^52 the half-noncentrality is also no longer an exact integer, so `icent + 1` stops meaning anything useful. I am replacing the infinity check with a single `!(*pnonc < 2^53)` comparison. Because of the negation, this one test also rejects NaN and +infinity, and it keeps `xnonc` below 2^52. The stale comment about 64-bit overflow goes as well. The tests should check that cumbin with a NaN count gives 0 and 0, and that cumfnc with `pnonc` = 1e300 gives NaN for both outputs.